The script-class test files have become long and loosely laid out. Header comments wrap across several lines, case tables spill one entry per line, and some checks reach beyond what each test is meant to cover. In the script-errors test this means the file-and-line test also asserts a stack-trace line and a failed-image-open message. Those are details of the logger and the picture loader, not of wrong calls to script classes. I want these tests trimmed to their stated purpose and laid out compactly, so they are quicker to read and less brittle, while the wrong-call table keeps every case it has.

The wrong-calls test has a table of script snippets, each tagged kWarns, kThrows, kQuiet or kWarnsAndThrows, and some also carry an expected count. Right now the table is laid out unevenly. Some rows hold two or three entries, and others hold one entry, wrapped or not. The file header is a two-line comment. The second test, EachMistakeIsLoggedWithItsFileAndLine, puts a mistake on line 2 of a script named mistakes.nut and compares the first log line with an expected string. It has three cases: a LayerInterface.SetPos warning, a "Failed to open" error from ImageInterface with a missing picture, and a LayerInterface.SetImage script error. For any expected text containing "script:", it also demands that the log has "  at main (mistakes.nut:2)".

What I want is a file that says only what it means to test. Its subject is that wrong calls warn or throw, never crash, and name the file and line. The stack-trace line is the error reporter's own format. If it ever changes, this test would fail even though no script class did anything wrong. The missing-picture case is likewise about the loader's failure path, not about a wrong call. So I drop the traceback assertion along with the scriptError flag that only fed it, and I drop the nowhere.png case. Whether the traceback format and the open-failure message are pinned somewhere else still needs a look. If they are not, they belong in the logging or image-loading tests, not here. The remaining cases still check that the first log line ends with "(mistakes.nut:2)", or that the script error text names the expected class.

In the wrong-calls table I only repack rows so that lines fill to the width the rest of the file uses. Every snippet and every expectation stays as it is, counts included. One entry moves: the TextSpriteInterface.GetColor.call(tile) case joins the row before the TextSpriteInterface constructor case. Nothing in the loop seems to depend on the order of entries, but I'll confirm each case runs in isolation before I rely on that. The "Constructors go by the class chain" comment and the cases after it stay untouched.

The header comment becomes one line. I also remove the explicit string include. The file still uses std::string when it builds the source for RunSource, so the type has to arrive through the fixture or log-capture headers. That is probably the case, since the fixture's Run and RunSource take strings, but I'll compile to be sure rather than assume it. The sibling test files get the same treatment. They get one-line headers and trimmed includes. Overlapping tests are merged, as with the input history and drag tests. Peripheral checks are dropped, such as the layer size and move probes. The sound-player fixture stops wrapping a ScriptTest and owns its VM and tracking allocator directly. That keeps the trimming consistent across the group.

On edge cases: the first-line comparison uses Lines()[0] behind ASSERT_FALSE(empty), and that guard stays. Without the traceback check, a script error that logs the right first line but no trace would now pass. I accept that on purpose, because this test's job is the first line.

The tests should still pin down that every wrong call in the table lands in its expected category, with the expected counts where given. The SetPos warning must name argument 1, the default used and mistakes.nut:2. The SetImage error must name the expected class ImageInterface. After the reshuffle I'll run the whole suite, check that no case has vanished from the wrong-call table, and check that the files still build with the reduced includes.